The month table window doesn't remember where it was placed. Each time it opens, the user has to drag and resize it again. Its position and size should be saved in the settings and restored, just as the main window's position already is.

The settings table kSettings maps each SettingId to a group number, a value name, a kind and a default. The main window's rectangle is already stored as four kDword rows in group 300: WindowPosLeft, WindowPosTop, WindowPosRight and WindowPosBottom. There is nothing similar for the month table, so its rectangle has nowhere to go. I will add four ids to the enum, 306 to 309, continuing after kSettingGuiLanguage at 305. Each gets a matching row in group 300, with Kind::kDword, default 0 and a null string default, mirroring the window-position rows. Reusing the existing rectangle pattern keeps lookup through GetSettingKey uniform and avoids inventing a packed format.

The existing test asserts that 306 has no key, so it must change. It should now check that kSettingMonthTablePosBottom resolves to "MonthTablePosBottom" and that kSettingMonthTablePosLeft's path is the GUI registry path. It should also check that 310 is still unknown. Code that saves and restores the month table window still needs wiring, probably in the GUI.